The helper that builds fake PE files with icon resources for the icon-reader tests is hard to follow. It computes every directory offset up front from counts, so adding a type or another level means reworking the arithmetic. It also carries a templated writer, aliases and an alignment helper that the tests do not really need. I want a shorter builder whose resource layout reads in the same order it is written, so a reviewer can check the tree by eye. Its pictures, groups, PE32/PE32+ choice and language must stay as they are, so the existing reader tests keep passing unchanged.

Today fabriquerPe lays out .rsrc in fixed blocks. The root comes first, then one directory per type, then one language directory per resource, then the data entries, then the data. To do that it first works out `langues` and `entrees` from the number of types and resources. It then writes each type directory at a running `repertoire` offset, numbers resources from 1 within each type, and places their language directories and data entries by a shared index `i` across types. Last, it pads with `aligner` to 4 before each datum and to 0x200 at the end. Every offset depends on counts computed earlier, so the loop is a tangle of `16 + 8 * numero` style expressions. Anyone changing one level has to redo all of them.

I mean to build the tree as it grows. I reserve the root (16 bytes plus room for two entries, since there are at most two types: RT_ICON 3 and RT_GROUP_ICON 14). Then, for each type, I append each datum, then its 16-byte data entry right after it, then a language directory with the single 1033 entry pointing at that data entry. Once all resources of a type are placed, I append the type's directory pointing at those language directories. At the end I write the root over the reserved bytes. A small function that writes a numbered directory at a position and returns its offset with the high bit set gives me exactly the value the parent entry needs. The alternative the code already suggests, keeping the precomputed layout and only tidying names, would leave the offset arithmetic that makes it fragile. Children placed before parents means every offset is known when it is needed.

The writer becomes one function taking a value and a byte width, instead of a template plus `ecrire16`/`ecrire32` aliases. That covers everything here: BITMAPINFOHEADER fields, GRPICONDIR counts and entry numbers, and header fields. In bitmapIcone I start from 40 zero bytes, so the trailing zero field needs no explicit write, and planes and bit count go in as one 32-bit word. The row padding is inline. In the group builder the reserved word stays zero because growing the array fills with zeros.

Edge cases. A type with no resources must get no root entry, so I only append a type when it has something. The root count is then 0, 1 or 2, and unused reserved bytes stay zero. Resources are numbered from 1 within each type, as before, which matters because groups refer to icons by those numbers. Dropping the alignment means data, data entries and directories can sit at any offset. The section's raw size also becomes the exact .rsrc size rather than a 0x200 multiple, and the file ends where the resources end. The reader has to cope with that, and I expect it does, since it follows offsets. Still, this is the one behavioural shift to watch in the test results.

Alongside, imageUnie can write straight into a QByteArray through a QBuffer on it. I still need to check that saving opens the buffer itself. The icon tests probably lose helpers that only wrapped this builder, and one test that built a PNG through pngIcone can use imageUnie directly.

The tests that should pin this down are the existing ones. Extracting the .ico from a built PE must give exactly the .ico of the pictures in group order, for PE32 and PE32+. It must work with icons only, groups only, and both. The ratio test, where the large icon takes the 64-pixel picture, must still pass.